When the web link is down or an upload fails, building the live results can stop before the local score files are written. The local pages then fall behind, and the error escapes to whoever asked for the build. The build also leaves the web and results timers stopped, and it tries to upload even when nothing is connected. An event code is used as the server folder name without any cleaning. Building should always write admin.xml, lastfour.xml and data.xml locally first. Upload failures should only be logged, and the timers should run again afterwards. When a pause ends, the current event should be rebuilt from every display file in use.

Right now `Build` works out `liveCode` from the event code and calls `UploadAdminFile` before it writes anything else. `UploadAdminFile` builds admin.xml, writes it, and sends it straight away with `c_.Upload`. If that upload throws, `Build` unwinds before lastfour.xml and data.xml are written, so one lost link keeps a score off the local pages. After the local writes, a non-standby build stops `WebTimer` and `ResultsTimer` and then uploads data.xml and lastfour.xml. Nothing in `Build` starts those timers again. It never asks whether there is a connection, and any exception from `c_.Upload` reaches the caller.

My plan is to split `UploadAdminFile` into `WriteAdminFile` and `SendAdminFile`, and keep `UploadAdminFile` as the two in a row so its other callers keep their behaviour. `Build` then writes admin.xml first, then lastfour.xml and data.xml, and only after that calls `SendAdminFile`. Every send goes through one helper, `SendUpload`. It catches `std::exception`, logs "Failed Upload: " with the local path in the upload status, and puts the reason in the extended log. That is safe because the files are already on disk and the web timer sends the live file again later. I considered catching once around the whole upload block in `Build`. I rejected it because one failure would skip the remaining files and would not cover the admin send.

For the data.xml and lastfour.xml uploads, I return early when `c_.Standby.checked` is set or when `c_.Connected()` is false. With no link, nothing gets sent and the timers that retry are left running rather than stopped. Where uploads do happen, a small RAII holder stops each timer and restarts it on every exit path, including an exception. It restarts a timer only if that timer was active when the holder took it, and only if it is not active again by then. That detail matters because the results poll stops its own timer while it runs. A `Build` reached from inside the poll must not switch that timer back on in the middle of the poll. Restarting unconditionally would do exactly that, which is why I do not.

The server folder name comes from the event code, lowercased and capitalised. Nothing stops that code from holding separators or dot segments, which would turn "live/" + liveCode into a path outside the live folder. I pass it through `SafeFileName` from web/event_codes.h, so it is always a single folder name. I still need to check what `SafeFileName` returns for an empty or all-invalid code.

For the end of a pause, I add `RebuildFromDisplayFiles(kind, code)`. It walks slots 1 to 3 and calls `BuildWebResultsTrampoline` for each slot whose `c_.DisplayFile(slot)` is not empty. The header needs the new private helpers, the public rebuild method, and a note that `UploadAdminFile` logs a failed upload and never throws. The caller that clears Standby probably has to call the rebuild, and that still needs a look.

Tests should pin down several things. With no server, or a server that refuses the upload, `Build` must not throw. All three local files must still exist, and the upload status must record the failure. A timer that was running before `Build` must run after it, and one that was stopped must stay stopped. With Standby checked or no connection, nothing may be sent. A code containing path characters must land in a single folder under live. The rebuild must touch only the slots that have display files.